When memory runs out while checking or joining the inputs, each input that hits it is only marked "Out of memory" and the run carries on, working on half-built state. Instead, running out of memory should end the whole check or join with the error. A worker thread that cannot start should likewise end the check. The documentation of checkInputs should say so.

Today checkInputs runs examineInput on two workers. examineInput catches std::bad_alloc and marks the input unreadable with "Out of memory", so the list check just goes on. The step runner behaves the same way: it reports a bad_alloc as a failure and moves to the next step, which then works on whatever the failed step left half made. For a whole-list check, and for joinFiles, that is the wrong outcome. I keep the per-input reporting in examineInput for single-file callers. I add a variant that lets bad_alloc through, and the workers use that. A worker must never let an exception leave its thread, because that would end the process. So each worker catches the exception, stops its siblings, stores it under the mutex, and notifies, and the calling thread rethrows it.

For the workers to stop within their current input rather than after it, I need a stop source that both the caller's stop and the scope guard trigger. That is why the header wording changes from "after" to "within". When a std::jthread cannot be created, it throws std::system_error, and that passes on too. StepRunner gets an option to rethrow bad_alloc, which joinFiles turns on. SkippedInput::unreadable should probably also rethrow it. A test should show that a bad_alloc thrown on a worker reaches the caller of checkInputs, and that a throwing progress callback no longer waits for the other worker's input to finish.